When a forked child finishes running the tool, its normal process exit runs the exit handlers and destructors of every linked library. That touches pages it shares with the helper, which makes the kernel copy them and slows every run. The child should exit without this work once its output is flushed. Address-sanitizer builds still need their leak check at exit.

In becomeTheTool the forked child builds argv from request.args, calls engine, and passes the result straight to std::exit. std::exit runs atexit handlers and static destructors for the child and all its libraries. By that point the run is over and its files are complete, so this teardown does nothing useful. It only writes to memory the child still shares copy-on-write with the helper, and each page written forces a private copy. I will keep engine's return value and leave with ::_exit(status) instead.

_exit skips the flushing of stdio buffers, so I call std::fflush(nullptr) first to keep buffered output. That needs <cstdio>. Under __SANITIZE_ADDRESS__ I keep std::exit, because the leak checker runs at exit. A test should check that buffered stdout from the tool still arrives and that the exit status is passed through. It is probably also worth checking whether anything the tool writes depends on destructors to close or flush it.